Under a real desktop with a window manager, a dialog owned by a program's frame can end up hidden behind that frame once the frame is raised. That happens whether the program raises the frame itself or another program raises it. A hidden dialog cannot be answered. Message boxes that ask for an exclamation, question or warning icon should also show that icon. The harness tests say nothing yet about either behaviour, nor about whether the desktop draws a caption around the dialog. I want tests that show these hold, so that regressions on the console screen are caught.

The wx harness tests so far run under the default GUI options, without a window manager. Stacking order there is simply whatever X does. Under a desktop the window manager decides stacking, and an owned window (a dialog with an owner frame) has to stay above its owner. If a raise of the frame puts it over its dialog, the user sees a frame that looks frozen. This needs a test that runs with `windowManager = true` in `kv::testing::GuiOptions`. A window manager config is now written with focus and raise on click, Tahoma bold captions and a single desktop.

That test can't use the `WxHarness` fixture, which sets up its own GUI without a window manager. So I'm writing a plain `TEST` that builds its own `GuiHarness` and its own `TestMachine`, and creates the `wx` folder itself. It spawns `wx_program` in an "owned" mode. The program should write its thread id to `thread` and a `ready` marker, then show a frame titled "Korvane harness test" with an owned dialog titled "Owned dialog". That mode presumably needs to exist in the program or be checked there. Because there is no fixture teardown, the test ends the program itself. It posts a quit to the recorded thread through the `post_quit` child and then waits on the pid with `waitpid` and `WNOHANG`.

Two raises matter. The first is the program's own raise of the frame, which I assume the "owned" mode does after showing the dialog. The second is an outside raise through `xdotool windowraise` on the frame's window id. After each one I poll `gui_.ShowsAbove(dialog, frame)`. The poll budget is short, `kToolPolls / 10`, because the window manager should restack almost at once; a long wait would only hide a transient wrong order. Each expectation gets its own message so a failure says which raise broke.

I also want to confirm the desktop really draws decorations, or the stacking check proves nothing about a managed desktop. `ShownRectangle` gives the outer shown rectangle, while `xdotool getwindowgeometry --shell` gives the client's HEIGHT. If the shown height is not more than 10 pixels above the client height, no caption was drawn. Parsing `HEIGHT=` by hand is crude but enough, and I assert the key exists so a format change fails clearly. A screenshot goes next to `KV_SCREENSHOT_PATH` as `harness-desktop.png` for people to inspect. That copy is best effort and only happens if the shot succeeds.

Separately, message boxes with exclamation, question and warning icons should show them. That test fits the existing fixture: `StartProgram("boxes")` runs the program in a mode that opens the three boxes and answers each. It writes one line per box, and I expect exactly "icon yes" three times. The program side has to detect the icon in each box and answer Yes. `EndOf(program)` must return 0.

Both tests carry "FitsTheScreen" in their names, matching the other console-screen tests so they can be selected together. The stacking test pins down the order after each raise, and the caption test pins down that decorations exist. The boxes test pins down the icon and the answer for all three kinds.